Names in UTF-8 settings files match without regard to case only for Latin, Greek and Cyrillic letters. Letters from other scripts never take a capital. Armenian or Georgian section and key names, for example, stay case-sensitive. Every cased letter should match its capital, the way the system's own case mapping does.

Today `upperCodePoints` decodes the name as UTF-8, or as Windows-1252 when it is not valid UTF-8. It then runs each code point through `simpleUpper`. That is a hand-written table: a-z, Latin-1, Latin Extended-A, Greek, Cyrillic and Latin Extended Additional, using `pairedUpper` for ranges where the capital alternates by parity. Anything outside those ranges comes back unchanged. Adding more ranges by hand is tedious and easy to get wrong. The platform already has a one-to-one case mapping in text_case.h, and `toUpperCase` works on a u32string in place. So I drop `simpleUpper`, `pairedUpper` and the unused `appendUtf8`, and call `toUpperCase` on the points.

The mapping has to stay one-to-one, so ß stays one code point and comparison keeps working point by point. Windows-1252 bytes still go through `windows1252Upper`. The header comment needs rewording to match. Tests should pin down a letter outside the old ranges that now matches its capital. They should also check that the micro sign, final sigma and ÿ still behave as before.